The measuring build of the program reports when its frame first paints, but it catches that moment by hooking every message on the UI thread. That hook adds its own cost to start-up, so this build's timings are slightly worse than the shipped program's and the comparison is skewed. I want entry and "painted" readings whose collection costs the program nothing, even if the second reading lands a little later.

Today wWinMain installs a WH_CALLWNDPROCRET hook, held by qorvic::WindowsHook, before constructing FrameWindow. AfterMessage runs after every message the thread handles and stamps the counter whenever the message is WM_PAINT, so the last paint before Load returns becomes qpc_painted. The hook callback runs for all messages, not only paints, so the build under test does extra work through the very stretch I am timing. Subclassing the frame or adding a paint callback inside FrameWindow would narrow the interception, but it would still alter the program being measured or its shipped code.

So I will take the second reading right after Load returns and drop the hook, the callback, the global and the handles_win.h include. The figure then also covers Load's later steps: creating the hidden scaling panel and starting the update check, probably a few milliseconds. The header comment must state that so nobody reads it as a pure paint time. If Load fails, the program still returns 1 before anything is printed. painted becomes a local that is written before it is read. The output format stays two lines, qpc_entry then qpc_painted, and a test should confirm both appear with painted no earlier than entry.